The native column statistics are meant to match numpy and pandas bit for bit, but today they drift on long columns. The sum that feeds the mean and the standard deviation does not split the data the way numpy's add.reduce does for arrays longer than its buffer size. So on large inputs the results can differ from pandas in the last bits. The median of an even-length column also follows its own addition order rather than numpy's. These statistics should reproduce numpy's results exactly for any column length, with numpy's default buffer size.

Right now add_reduce takes the first element and adds the pairwise sum of the remaining n − 1 elements to it. That fits numpy only while the whole array goes through its reduction loop in one call. For a contiguous array numpy starts the output at the identity 0.0. The iterator then feeds the loop in chunks of its buffer size, 8192 by default. Each chunk's pairwise sum is added to the running result. Past one buffer, our grouping differs, and so does the rounding. pandas_mean_std calls add_reduce twice, for the total and for the sum of squared deviations, so both mean and std are affected. Its unused `unsigned` threads parameter suggests a parallel split was once planned. A parallel split would also break the exact order, so I am replacing that parameter with a bufsize.

I am giving add_reduce a bufsize parameter, defaulting to 8192 in the header, and looping over pieces of that size starting from 0.0. A bufsize of 0 falls back to one piece covering n, or 1 when n is 0, so the loop still ends. With n == 0 the loop does not run and the result is 0.0. Callers that want a different np.getbufsize() can pass it. The header comment should describe the chunked behaviour.

median_sorted currently hand-rolls the even case as s[index-1] + (0 + s[index]) and returns s[index] / 1.0 for odd n. I am routing both cases through add_reduce over the one or two middle values, then dividing by their count, so one code path mirrors numpy's mean. Tests should compare against numpy on lengths just below, at, and above 8192 and at several multiples of it, for both the sum and the mean/std. They should also cover the empty input, and a non-default bufsize. Median tests should include even and odd lengths with values where addition order matters, and NaN-terminated input. Any other callers of pandas_mean_std that pass a thread count still need a look.